The print, export, summary and sheet commands each parse their own arguments and load the input sheet with hand-copied code. The copies have drifted apart. Print writes the "damaged file" message straight to stderr while the others go through the shared error helper. Sheet reports a load failure as a usage error, but the others use a general failure path. I want one consistent behaviour for the input path, the -o option, unknown options, stray extra files, unreadable input and damaged input, so every command reports these the same way and exits with the same codes.

Today runPrint walks args itself. It takes "-o" and the next argument as the output and rejects anything else starting with '-', though a bare "-" counts as an input. It accepts one positional input and refuses a second. Every error goes through fail(). It then calls sheetfiles::loadSheet. On Failed it returns fail(error). On Damaged it prints with fprintf and, at the end, returns kExitDamaged instead of kExitOk. The same logic is repeated in export (there via takeValue), summary and sheet, with small differences in which error helper they call. That duplication is the cause of the inconsistency.

I'll move the loop into one shared parser that reports through usageError and returns false. The parser takes an optional callback so summary can still accept --refresh and --json without each command writing its own loop. A full option-table parser would be overkill for what are, at most, two boolean flags. Loading moves into a helper that returns kExitOk, kExitDamaged, or usageError's result on failure. The caller returns early only on kExitUsage and otherwise carries that value through as its final exit code. This relies on usageError returning kExitUsage, which probably holds but still needs a look. Because print reuses error for the PDF writer, I'll keep its own QString error declared after loading. Its SheetFiles include is then no longer needed.

One thing changes on purpose: print's parse and load failures now exit as usage errors. Tests should pin that down, along with the following. A damaged input still produces the PDF and exits kExitDamaged. A trailing "-o" with no value is rejected. An unknown option and a second input are each rejected with their messages.